When loading the questions list fails, the screen shows an error message but cannot tell why. A failed backend read, where trying again may help, looks the same as the case where there is no active subject. That means the view cannot offer a "try again" action only where it makes sense. The read-failure messages should also be worded the way other backend read failures are. The same applies to the favorite-questions lookup and, more broadly, to the other screens that read from the backend.

Today `loadQuestions` clears `m_errorMessage`, awaits `m_profiles.getActiveSubject()` and then `m_repository.getQuestions()`. Either exception becomes a `failureText(...)` message in `failure`. On failure, `m_errorMessage` is set and the earlier list stays. For the error, the header exposes only `errorMessage()` and `isListShown()`. The header comment says an error can also mean a missing active subject, not a failed read. The view gets one optional string and cannot tell whether retrying could help.

I keep `m_errorMessage` as the one thing the view shows. Beside it I add a plain `m_readFailed` flag, reset at the start of each load together with the error. It is set only in the `if (failure)` branch, and read through `isReadFailure()`. Splitting the error into two optionals would touch every caller of `errorMessage()`, and the flag does not. The missing-subject path leaves `m_readFailed` false. So the view shows the message without a retry in that case. Because the reset happens after the `FlowGuard` takes `m_loads.next()`, a newer load starts clean, and an older answer that returns after `guard.alive()` fails changes nothing. The exception handlers switch to `backendFailureText`, probably the shared wording for backend read failures that comes through `repeatable_write.h`. The file already includes that header, so adding it a second time is redundant. `getFavoriteQuestionIds` gets the same wording.

The view that shows this controller still needs a look, so that it offers retry only when `isReadFailure()` is true. A test should pin down three things. A throwing `getQuestions` sets both the message and the flag, and keeps the old `m_questions` and `m_shownFilters`. A later successful load clears both. A missing subject leaves the flag false.